The pilot chart can only be produced as a PNG written to a file, so nothing can get the picture itself, for example to show it on screen or check it in a test. The same picture PlotPilot draws should be obtainable in memory. Writing the file should behave exactly as it does now.

Today PlotPilot does two things at once. It gathers the runs of the pilot that have periods and builds the title from the version, strategy and run count. Then it hands DrawRunsChart's image straight to WriteChart with the PNG path. No caller can get at the image without going through a file. I want to split the drawing off into a DrawPilot that returns the QImage, and have PlotPilot become a thin wrapper that passes DrawPilot's result to WriteChart. Re-implementing the run filtering and title elsewhere would let the two pictures drift apart. Splitting it keeps a single source for both.

The header needs the new declaration. Its comment should say the image is what PlotPilot writes, and that it throws ToolError when no run finished a period. That error probably comes from DrawRunsChart on an empty path list, so I'll confirm it there. A test should draw a pilot with at least one finished run, and check the image size and that the run-count wording ("run" versus "runs") follows paths.size(). It should also check that a pilot with no finished periods throws rather than returning a blank image.